The TLS end-to-end test only runs the types.sql corpus over an encrypted connection. The multi.sql and errors.sql corpora should also be checked over TLS against the server's authority. That way multi-statement and error output is proven to match the plain-connection results when the connection is secured.

Right now TlsWithTheServersAuthority builds the option string from --ssl-ca with the VL_MYSQL_SSL_CA authority, --ssl-verify-server-cert and --batch. It then calls ExpectSame once on Corpus("types.sql"). After that it checks that SSL_VERSION in SESSION_STATUS is non-empty. So only type rendering is compared over TLS. Multi-statement output and error reporting travel different read and write paths, and those paths could differ when the socket layer goes through the SSL BIO. The handshake and socket-method initialisation code in the library is being reworked alongside this, which makes broader TLS coverage worth having now.

I will loop over types.sql, multi.sql and errors.sql with the same tls string and call ExpectSame for each. This avoids writing three near-identical lines. I keep the SSL_VERSION query as it is, since it is what proves the session really was encrypted. I probably need to confirm that multi.sql and errors.sql already exist in the corpus and pass without TLS. Each corpus file is run as its own invocation, so a failure in errors.sql cannot carry state into the other runs.